When something is dragged, its `_droptarget` only ever reflects `_level0`. Movies loaded into higher levels, which lie on top of it, are never found under the pointer. A clip that scripts have drawn into and that also has children also never counts as a drop target where only its drawing is under the pointer. `_droptarget` should report what is actually topmost there, so drag-and-drop logic in such movies works.

Right now `updateDropTarget` takes only `context.root()` and runs `topmostUnder` on it. Anything in `context.levels()` is ignored, even though higher levels draw above `_level0`. I'll collect the levels from highest to lowest by walking `levels()` in reverse and skipping empty slots. I'll put the root last, since the levels map probably holds only the ones above zero. Then I search each level in turn and stop at the first hit. The whole loop stays inside the `startActionList` / `ScriptLimitError` guard, so a stage too large to search still gives no drop target rather than a partial one.

The second gap is inside `topmostUnder`. A child with a display list is recursed into, and if nothing inside it is hit we simply `continue`. That skips whatever scripts drew into the clip itself, which lies beneath its children. Calling `hitsContent` on the child would test the children a second time and pull in the clip-layer masking. So I'll factor the drawing test out of `hitsContentThrough` into a helper that checks only the object's own drawing, and expose it as `hitsOwnDrawing`. When it hits, the clip itself is the target, not its container. This differs from leaf content, which reports the parent.

Tests should cover three cases:
- A drag over a movie loaded into a higher level reports a path in that level.
- A level above `_level0` wins over `_level0` when both are under the pointer.
- A drawn clip with children reports itself where only the drawing is hit, and still reports the child's owner where a child covers the drawing.